The test VNC server is a hand-written RFB 3.8 responder. It serves one viewer at a time, speaks only a 32-bit pixel format, and follows a protocol reading of its own. Tests that pass against it may still fail against a real server, and scenarios with several viewers on one socket cannot be tested at all. I want it to be a real VNC server implementation that still behaves towards viewers the way QEMU's does: no authentication, updates only against an outstanding request, and DesktopSize rectangles on resize. It should serve several viewers, record their connections, keys and pointer events, and keep supporting silent mode and announcing an absurd size.

Today TestVncServer is a QObject wrapped around a QLocalServer. It holds a single QPointer<QLocalSocket> for the viewer and walks a Version/Security/Init/Messages stage machine over a byte buffer. It also tracks the encodings offered, a dirty QRegion, a pending-request flag, and a viewer pixel format limited to 32 bits with shifts and an endianness flag. A second connection has nowhere to go. Every protocol detail is my own reading of the spec, so the tests mostly check the viewer against that reading rather than against a real server.

I'll build it on libvncserver instead. TestVncServer becomes a QLocalServer subclass that overrides incomingConnection and hands each accepted socket to an rfbScreenInfo. The frame is a QImage in RGBX8888, which is the byte layout of libvncserver's default 8/3/4 format, so frameBuffer can point straight at its bits. path() can then return fullServerName().

I won't use libvncserver's own threaded event loop. Each client gets a QSocketNotifier that calls process on this thread, and clientGoneHook disables and deletes it. Keys and pointers then land in plain lists without locking, and tests stay deterministic.

A few places need care. To behave like QEMU, cursor is set to null and deferUpdateTime to 0; rfbLog/rfbErr are silenced because libvncserver reports every connection on stderr. libvncserver sends a DesktopSize rectangle alone but keeps the request, while the viewer asks again at the new size. Emptying requestedRegion in displayFinishedHook means only the fresh request is answered. libvncserver writes with write(), and a viewer thread can close its end at any moment. I'll block SIGPIPE on this thread around libvncserver calls and drain it with sigtimedwait, leaving the viewer's own threads to guard themselves as the program must. rfbregion.h needs an extern "C" wrapper. announcedSize now applies to viewers that connect later, and such a viewer gets the handshake and nothing more.

The build must find and link libvncserver, which still needs a look. Tests should cover: two viewers connected at once and counted; fill reaching a viewer only after it requests; resize producing DesktopSize and then the full screen; a refused absurd announced size; silent hanging; dropViewers closing all viewers; and recorded keys and pointer events.